The admin print commands' "wrote FILE (N …)" confirmation is wrong. Reprinting a one-page claim form or control summary says "(1 pages)". The voucher, limit-statement and overview commands always say "page", however many pages they wrote. Every print command should report its page count the same way, with "page" for one and "pages" otherwise. Scripts and tests reading this output should get one consistent wording.

Today each print command in the admin tool opens the database itself, builds its Report, writes the PDF and prints its own confirmation line inside its own try/catch for AppError. Because every copy hardcodes its own suffix, they have drifted apart. printClaimDocument always writes " pages)", while printVoucher, printLimitStatement and printOverview always write " page)". Correcting each string one at a time would leave the same drift waiting to come back. So I'm moving the shared work into one helper, writeDocument. It opens the --db database, calls a callback that makes the Report, writes it to the pdf path, prints the wrote line with singular or plural chosen from pageCount() == 1, and returns 0. On an AppError it puts the message on standard error and returns 1. The per-command argument checks stay where they are, and that includes the Thai budget-year check in printLimitStatement.

The tests must pin down "(1 page)" for a one-page claim form and control summary. That covers the welfare kinds (OVM forms and the three control summaries) as well as the standard ones. The failure cases must still exit with code 1 and their Thai messages. The expectations for the limit statement already read "(1 page)" and should stay as they are.